When a sync tool is still writing the store file at login, start blocks for a fixed wait (three seconds by default) and then refuses the file as incomplete, as if it were broken. Start should not hang on that wait, and an unfinished file should be told apart from one that cannot be read or written, so it can be taken up once its writer finishes.

Today NoteStore::open() waits up to m_startWaitMs (3000 by default) for a writer to finish the file. Tests shorten this with setStartWait(0). After the wait it throws a plain RuntimeError whose message says "está incompleto", the same kind it throws for an unreadable or unwritable file. Making the wait longer would only block start for longer, and no fixed wait fits every sync tool. So I drop the wait, setStartWait and m_startWaitMs. open() will throw StoreIncomplete, a RuntimeError subclass, when a writer has not finished the file. Callers can then catch it apart from real failures, and the file may be whole at its next change. A file left half written while the program runs is still told through the "storeTell" timer.

The code that calls open() probably has to catch StoreIncomplete and wait for the next change, and it still needs a look. In the tests, the "sealed but cut" row leaves the refused-file table, and the read-only test no longer calls setStartWait. A test should pin that a sealed but cut file raises StoreIncomplete at once, with no wait, and that read-only files are still refused as before.